When a service-mode whole-image write is cancelled after some blocks have already gone to the radio, the tuning dialog only says the transfer was cancelled. That is misleading: the radio now holds part of the new image and part of the old one. The user should be told that the write stopped part-way, with the number of blocks written and the total block count. A cancel before any block is written, and cancels of other tasks, should keep the plain cancelled message.

Today finalDisplay takes only the task and the ServiceStatus. On Cancelled it always returns kPromptCancelled. The runner's finished callback also passes just the status, so by the end of a job nobody knows how many blocks moved. I need the whole ServiceSnapshot at the end, with its status and blocksDone. So finished, TuningDialog::endTransfer, AccessCodeDialog::testDataRead and finalDisplay all change to take the snapshot. Callers that compared the status now read end.status. The runner itself has to hand over its last snapshot, and I still need to check that blocksDone there counts blocks actually written.

For the message, I am adding a text key kServiceWriteStopped whose text carries two "%d" marks: blocks written, then link::kBlockCount. FinalDisplay gains a statusNumbers vector that is empty for every other outcome. A small statusLine helper fills the marks in order. I prefer this to formatting inside finalDisplay because finalDisplay returns keys, not resolved text, and the dialog resolves the key through context_.texts. Keeping the substitution separate keeps finalDisplay pure and testable.

The helper replaces one mark per number in order. It searches after the inserted digits, so digits are never re-scanned. It stops quietly if the text has fewer marks than there are numbers, and any extra marks are left as they are. The partial-write text applies only when the task is WriteAll and blocksDone > 0. Zero blocks, or any other task, falls back to kPromptCancelled.

Tests should pin down:
- WriteAll cancelled with blocksDone of 0 and of a positive value, and another task cancelled with a positive count.
- The numbers are blocksDone and kBlockCount.
- statusLine with no numbers, with two marks, with too few marks, and with a replacement whose digits could look like a mark.